The runtime error module spells every function, parameter, local and type in all capitals, so ordinary code looks like macros and everything shares the preprocessor's naming space. The stop-with-error macro is also called plain `FAIL`, which is generic enough to clash with test frameworks and other headers. I'd like this module to follow the project's usual style: lower-case names for functions and variables, mixed case for types, and capitals only for macros and constants. The stop macro needs a distinctive, prefixed name. The printed report text, exit codes and failure-handler behaviour must not change.

Today the module has `ERROR_MESSAGE`, which maps an error number to text, and `FORMAT_ERROR_REPORT`, which uses `snprintf` through a small lambda to write "Aborting due to runtime error N (message)" into a caller's buffer. It adds " at line L" only when the line is positive, picks "of" or "in" to match, and adds `module::routine()` or just `module()` depending on whether the routine is null or empty. `RUNTIME_ERROR` calls the installed `FAILURE_HANDLER` first if one is set. If that returns, it formats into a 512-byte buffer, flushes stdout, writes the report to stderr and calls `_exit` with the number. None of this logic is wrong. The problem is the naming: every identifier is in capitals, so it reads like macros and could collide with real ones. The `FAIL` macro in the header is generic enough to clash with test frameworks.

I'm renaming, not redesigning. Functions become `error_message`, `format_error_report`, `runtime_error` and `set_failure_handler`. The pointer type becomes `FailureHandler`, and parameters and locals become lower case. Real constants such as the `ERR_` values keep their capitals. I'll call the macro `RUNTIME_FAIL` rather than anything lower case, because it expands `__LINE__` and `__FILE__` and should look like a macro. `MODULE_NAME` becomes `module_name`, since it's a constexpr function. I'm not tempted to put everything in a namespace or change the lambda. That would mean changing call sites and behaviour at once, and a pure rename is easier to review.

The names clash is the main risk. A global `runtime_error` sits beside `std::runtime_error`. That's fine unless some translation unit has `using namespace std`, so I still need to look for that. Every `FAIL(` call site across the project has to become `RUNTIME_FAIL(`. The same goes for users of the old function and type names, including the fuzz harness, which installs its throwing handler through the setter. Sibling files are getting the same style sweep, and their struct fields such as `MAX_TRIANGLES` keep their capitals. I'll leave those alone here. Some header comments still refer to parameters in capitals; I'll reword only the one that names the function itself.

A test should pin down that nothing observable moved. `format_error_report` should give byte-identical text for a positive line, a zero line, a null routine, an empty routine and a null module. A report longer than the buffer should stay terminated. With a throwing handler installed, `runtime_error` should throw the number without printing. Without one, a child process should exit with the error number and write the same stderr text as before.